This file has its own hand-written loop that strips blanks, tabs and line breaks from a pasted CRS definition, while the project already has shared text helpers. I want it to use the shared trimming so that whitespace handling stays the same everywhere and there is less duplicated code.

Right now trim walks the string_view from both ends and drops space, tab, newline and carriage return. It works, but it is a private copy of something the text helpers already offer. The other files in this cleanup go the same way: the arguments code drops its own from_chars-based positiveNumber and calls table::parseCount. I'll keep trim as a thin wrapper instead of editing every caller. That keeps the call sites unchanged, and it leaves one place that records which characters count as blank, with a comment saying why: definitions pasted from elsewhere carry blanks and line breaks.

Passing the set " \t\n\r" explicitly keeps the current behaviour and does not depend on whatever default text::trimmed uses. This file probably needs the header that declares text::trimmed included. I still need to check that trimmed strips from both ends and returns a view into the input rather than a copy. A test should pin down that an empty string and an all-blank string both give an empty result, that a definition wrapped in CRLF and tabs comes back bare, and that blanks inside the text are kept.